After the kernels finish, run_batch walks every result a second time just to count refusals. At small message sizes that extra pass is probably a noticeable cost. The count of refused messages should come out of work already being done, and it must still equal the number of negative results once everything has run.

Today run_batch's first loop fills result[i]. Each entry is either a final value or batch::kPending, which is INT64_MIN. If anything is pending, it hands a batch::Job to kernel->standard[d] or to kernel->table[d][order]. Afterwards a separate loop counts every result[i] < 0. My plan is to count refusals in two places. In the first loop I tally r < 0 but exclude kPending, because kPending is negative too and would otherwise be counted. The kernels then report how many pending messages they refused, and I add that to the tally. I prefer this to rescanning only the pending indices, which would still touch memory the kernels just wrote.

This means KernelFn has to return int64_t. Lanes::run() must return a refused_ counter, bumped wherever it writes -1; the too-short two-block decrypt case is one such place. run_lanes returns that value. Every other kernel bound into these tables probably needs the same treatment, so I should check them all. A test should mix refusals made in the first loop with refusals made by a kernel, and check that the returned count equals the number of negative results.